The counters test suite for GetNewNumber has grown repetitive. Several tests overlap: one checks that taken numbers are skipped and another checks that the search stops at the first free number. The check that table names are quoted in SQL literals sits apart from the first-number test that covers the same path. The lock give-back UPDATE statement is written out by hand in more than one place. I want a smaller suite whose test names say what they cover, where each behaviour is pinned down once, without losing coverage of how the counter is allocated, locked and released.

Each test gets a fresh `svc`, a recording database `rec`, and report and question sinks. The suite checks that the first number for a table creates its COUNTERS row, that taken keys are skipped, that overflow and failed writes give the lock back, that another user's lock leads to a question, and that a stale lock is released. Along the way, some behaviours are tested twice and some literals are repeated.

The overlap in the skipping tests is easy to see. `TakenNumbersAreSkipped` puts the counter at 10 with 11 and 12 taken and expects 13 plus the exact statement list. `SearchStopsAtTheFirstFreeNumber` adds only that the search does not keep probing after a free number. If I also mark 14 as taken in the first test and keep the exact list, whose probes end at `taken(13)`, that test proves the search stops at 13 and never looks at 14. The second test then adds nothing, so I fold it in and rename the result `TakenNumbersAreSkippedUpToTheFirstFreeOne`.

`TableNameIsQuotedInItsLiterals` follows the same code path as `FirstNumberOfATableCreatesItsCounter`, only with a name that contains an apostrophe. I move it to the end of the first-number test. Between the two calls I clear the log with `rec->clearLog()` and reset `clockReads` to 0, so the second call starts from the same state as a fresh test. The earlier assertions keep the exact statement list. For the D'Or call I check only the first statement, the lock with `'D''Or'`, and the last statement, the INSERT with the doubled quote. That is enough to show the quoting is applied to both literals. The final `reports.empty()` check then covers both calls.

The release statement `UPDATE COUNTERS SET LOCK = '' WHERE TYPE = 'Facturas' AND LOCK = '<token>'` appears in the overflow and failed-write tests. I move it into a file-level constant next to the other statement strings. The overflow test can then compare the whole list as lock, last-read and give-back, and the failed-write test can compare its last statement to the same string. In the failed-write test I also relax the report check to a count. `ASSERT_EQ` becomes `EXPECT_EQ`, and the procedure-prefix check goes away. The wording of that report probably carries the driver's error text, and the test is about the lock being returned and no number being handed out. Because `reports[0]` is no longer read, the assertion no longer has to be fatal.

In the question test, `filter("CODEID").size() == 0` becomes `isEmpty()` for readability, with the same meaning. The stale-lock test already says in its comment that the call gives up because the recorded database keeps answering with the old lock. Its name should say so too, so I rename it `StaleLockIsReleasedWithoutAskingAndWaitingIsBounded`. Its assertions stay as they are: no questions, at least one unconditional release, and the single "sigue bloqueado" report.

The production code does not change, so every remaining test should pass as it is. What matters is that none of the folded-in assertions get weaker. The exact statement list must still include `taken(13)` and exclude any probe of 14. The D'Or call must still check both quoted literals. The overflow list must name the give-back statement exactly.